velumixctl cannot read some of the window's answers. A listing of custom modes with long names easily runs past the line length the client accepts, and the command fails with "the window sent a line longer than …" even though the window answered properly. Any answer the window can send should be readable whole. Separately, velumixctl talks to whatever program listens at the socket path and trusts its reply. If that program belongs to another user, velumixctl should send nothing to it and should report who holds the path.

Right now the client's LineReader builds its LineBuffer with the default limit, kMaxMessageBytes. That single number limits both the requests the window accepts and the replies the client reads. The request limit needs to stay small because any local program may write to the window. Replies, though, carry lists of names of up to 256 characters each, and ten such names made of three-byte characters already exceed it. Raising kMaxMessageBytes would loosen the window's guard against strangers. So I give the client its own larger reply limit, kMaxReplyBytes, and pass it to the LineBuffer. The overflow message should quote that limit too, not the request limit. The window's encodeResult has to promise it never sends a longer line, and the protocol test with long names and an oversized error pins that down from the encoder side.

The second gap is in send(). Once connectToServer succeeds, it writes the encoded request immediately. It never asks who is listening. Requests can name files and the answers are believed, so I check first. I read the listener's uid with getsockopt and SO_PEERCRED on the socket descriptor and compare it with getuid(). When that call fails I return -1, which never equals a real uid, so a system that cannot tell is also refused rather than trusted. SO_PEERCRED is probably Linux-only, so other platforms need a look.

A mismatch returns a new Delivery::Foreign, placed between connecting and writing, so no bytes reach the listener. In exchange() I turn Foreign into a notAnswered result that names the path and the listener's uid, read again through listenerUid, which may print -1. Because the outcome is notAnswered, a foreign listener is reported as a failure rather than treated like an empty path.